When the kiosk writes its settings file, the configuration file, a menu picture or the protection key file, it also deletes files beside them whose names merely look like the temporary copies earlier builds made: a short run of letters and digits, or an 11–13 character base-36 string, if the file is over a minute old. An operator's backup named "settings.ini.20241216bak", "settings.ini.202412161230" or "protect.key.2024v1" is silently lost this way. A write should remove only the leftovers of its own killed writes, and leave every other file alone, however it is named.

Today RemoveStaleTemporaries takes a second pattern describing names that earlier builds used. It deletes a sibling file in two cases. The first is when WriterOf recognises the name as "<pid>-<random>.kiosk-tmp", possibly with a suffix, and the writer is not live. The second is when the name has no writer but matches the old-names pattern and its mtime is more than kOldNameAge (60 seconds) in the past. The settings store passes OldCopyNames, which matches 11–13 base-36 characters with optional ".check" and lock or temp suffixes. The protection key passes six letters and digits containing at least one digit. The shared OldTemporaryNames pattern also exists.

The trouble is that these patterns only require a digit somewhere. Date-stamped backups like "20241216bak", "202412161230" or "2024v1" fit them, and an operator's backup is always older than a minute, so the age check gives no protection. No pattern loose enough to catch random base-36 names can also tell them apart from names people choose. Tightening the regexes would only move the line. The honest fix is to stop guessing. I only delete what carries the ".kiosk-tmp" marker and a dead writer's pid. Whatever earlier builds left stays on disk, which costs a few stray files at worst, against losing someone's backup.

So RemoveStaleTemporaries drops its second parameter, and the mtime comparison, kOldNameAge, the ctime include and OldTemporaryNames all go. The loop reduces to: skip when WriterOf returns 0 or the writer is live. It still skips anything that is not a regular file, via fstatat with AT_SYMLINK_NOFOLLOW, then unlinks. OldCopyNames in the settings store and the six-character pattern in ProtectForUser go away, and both call sites pass only the target. While I am in WriterOf, its regex ends in "$", which also matches before a final line feed. A name ending in "\n" would then parse as ours, so I anchor it with "\z" instead. The files source now needs QRegularExpression included directly, and the settings store no longer does.

Edge cases to hold: a live writer's copy and its ".lock" stay. A name that starts like ours but belongs to a different target, "settings.ini2.<pid>-…", stays. Our own pid's leftover from an earlier attempt still goes, since the current writer does not count as a live other. Links, FIFOs and folders with kiosk-style names stay because of the regular-file check.

In the user store test, the old-naming entries such as "settings.ini.35z4xf7hehhwn", the ".check" and ".lock" variants, and "protect.key.a1B2c3" move from the stale list to the kept list. Date-like backups join them. The plant ages no longer need to vary by name. Stale files can be fresh and kept files old, probably an hour, which proves that age decides nothing now. The temporary-files test should carry a list of backup-like suffixes checked against both targets.